The zoom box in the toolbar quietly rewrites what people type. Letters are dropped as they are typed, so "2a5b0%" turns into 250% and is applied, which is a zoom nobody asked for. A refused entry such as "0" stays in the box, so it no longer matches the zoom on screen. Typing a zoom should work like the app's other number fields. An entry is read whole, arithmetic and exponents included, in the user's decimal format, or it is refused whole. After every commit the box shows the zoom actually in effect.

Today two things shape what the zoom field accepts. The editor filters characters as they are typed, so "2a5b0%" arrives as "250%" before commit ever runs. The test checks exactly that rewritten text, then checks that 2.5 reaches the controller. When the text is refused, as "0" is, commit leaves the typed text in the box, and the test even states "the box keeps the typed text". The parser itself takes "250%", "250", "%%50" and "1500%", and it refuses "0", empty text, a lone "%", "0%" and a run of sixty nines.

The trouble is that dropping characters invents a number. Keeping a refused entry in the box also leaves the box disagreeing with the view. The number editors elsewhere are moving to one rule: no character is dropped, the whole entry is evaluated or refused, and the field then shows the value it holds. The zoom field should follow the same rule, so a zoom typed in the toolbar behaves like a size typed in the inspector. Writing a separate, looser reader just for zoom would bring back the inconsistency. So the percentage should go through the same expression reading, which accepts "2*50", "1e2" and "10^2". Percent signs need care. Leading percent signs are still tolerated ("%%50"), and so is one closing percent sign with spaces around it (" 80 % "). A percent sign in the middle ("5%0") or a trailing "%%%x" is refused rather than stripped.

Edge cases need pinning down. A negative value and zero are refused. An overflowing entry, such as the long run of nines, is refused. The decimal separator depends on the user's number format. With a point separator "1,5" is refused, while "150,5%" read with a comma separator gives 1.505. The parser therefore has to take the separator as input, and the field has to carry one that a test can fix to '.' regardless of the machine's locale. "2*50" and "1e2%" both come out as 1.0. That equals the zoom already in effect, but the commit still hands it to the controller, and the box shows "100%".

Beyond the parser, commit has to change. Whether the entry is accepted or refused, the box afterwards displays the zoom text for the controller's current zoom rather than what was typed. This probably depends on the controller's zoom-change notification reaching the box, plus an explicit refresh on refusal. The typing filter on this field also has to go, so that insertTextAtCaret keeps the text exactly as typed.

The tests should be tables. For the parser, one table lists accepted strings with their zoom, and another lists refused strings such as "-50", "5%0", "2a5b0%", "1,5" and "50%%%x". A separate check covers the comma separator. For the toolbar, the test sets the zoom to 1.0 and fixes the separator to '.' once, before the cases. It then types the text, asserts the text survives typing unchanged, commits, and checks both the zoom the controller heard (zero meaning refused) and the text shown afterwards.